In VcfCore::followCutoff, the rule for when a settled cutoff is left alone is written twice: once in a prefix loop and again inside the main per-sample loop. The two copies can drift apart. I want a single definition of that rule, with the filter's output exactly unchanged.

Right now, when `updating` is false, a first loop walks the leading inputs that equal `smoothed` or `settledInput` and writes `out[i].damping = R` for each. The main loop then picks up from that index and repeats the same test in inverted form: `updating || (smoothed != input && input != settledInput)`. The comment about a NaN `settledInput` never matching sits only on the second copy. Keeping two versions of one predicate in step is fragile. I'll move it into one helper, `holdsCutoff(input)`, and run a single loop from zero that asks it for every sample. The helper must keep the NaN behaviour, since plain `==` already gives that.

Dropping the prefix loop only preserves behaviour if the held branch of the main loop leaves `out[i].damping` as R, the same as the prefix did. I still need to check the rest of that loop to confirm it.

Tests should compare per-sample coefficients and `numChanged` against the current behaviour for several cases:
- a block that starts held and then moves;
- inputs equal to `settledInput` but not to `smoothed`;
- a NaN `settledInput`;
- `updating` already true on entry.